When a settings commit pushes the database's write-ahead log past its size bound, the commit that crosses the bound stops and copies the whole log into the file before it returns. That is megabytes of synced writes on the committing thread, so an ordinary action such as a like can stall noticeably. That copy should happen in the background. Later commits should go on without waiting for it. A session that ends or crashes at any point, during the copy or after it, must still reopen with every committed row and with its log accepted as its own.

Today `apply` commits the transaction and then checks three things: `checkpointAfter` is `Checkpoint::Now`, there is a path, and the log file is larger than `kCheckpointLogBytes`. If all hold, it calls `checkpoint()` inline. `checkpoint()` writes a fresh token into the file, runs `copyLog()` (the full copy, which empties the log), then names the token in the new log with `setToken("log", ...)`. The token order matters. The file gets its next state's token before the copy, so the log that starts afterwards names the file it follows. All of this runs on the caller's thread, and that is the stall.

I want the copy on a worker, on a separate `SqliteConnection` opened on `path_`. Sharing `connection_` across threads would force commits to wait on the copy, and that is what I am trying to remove. The worker uses SQLite's passive checkpoint, because the restart and truncate modes wait for writers. Its connection sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing it leaves the log to the session's connection. It also sets `synchronous=FULL`, so what it copies reaches the disk. The worker reports success only when the checkpoint returns OK and the frames copied equal the frames in the log. One `QFuture<bool>` is held at a time.

The token invariant is the hard part. A passive copy may leave frames behind while commits continue, so I keep the token in `copyToken_` until some log names it. The file token is written before the worker starts. If that write finds no room, the worker copy is skipped and the full-disk path inside `checkpoint()` handles it. A partial copy is later finished under the same token, never a new one. That way the file alone never holds a token that neither the log nor its file state names. When the copy took the whole log, SQLite can start the log over with the next commit. So that commit must write `setToken("log", copyToken_)` inside its own transaction, and `copiedWhole_` records this. Once the transaction commits, both fields are cleared. While `copiedWhole_` is set, no new worker copy starts.

Taking in the result must never block a commit. At the top of each `apply` I collect it only if the future has finished. In `checkpoint()`, `abandon()` and the destructor I wait for it, so those never run the full copy or close the connection while the worker is still writing. `checkpoint()` itself changes in two ways. It reuses a pending `copyToken_` instead of writing a new file token. And if naming the log fails after `copyLog()`, it leaves `copiedWhole_` set so the next transaction does the naming.

Other places need updating too. The header comment on `Checkpoint` should say the copy happens on a worker and commits never wait for it. The header needs `QFuture`, and this file needs QtConcurrent. `checkpointAfter == ByCaller` stays as it was, with the caller still doing its own copy. I still need to check that the build links QtConcurrent.

The tests should pin down three things. First, once the log passes its bound, the file gets synced and eventually holds every row without its log, and that sync must not come from the committing thread. This needs the synced-file helper in the tests to record which syncs were done by the thread that made it. Second, commits keep succeeding after the copy and every row is readable. Third, a session that ends right after the copy finishes, or after a few commits or many commits, reopens with every row and with nothing set aside as a foreign log.